The screen classes are still named after the old form codes, such as frmSchaal5 for the time ladder and frmSchaal6 for the money ladder. Someone reading a header, a factory registration or a stack trace cannot tell what the screen does without looking up the code. The classes should get descriptive English names that say what each screen is, like the time ladder screen. The screen codes still matter, because the registry and the rest of the program look screens up by them. Each code should stay visible next to the class and keep resolving to the same screen.

Right now the time ladder screen is declared as a class named frmSchaal5, which derives from LadderScreen. Every member is defined against that name: the constructor, buildUnitRow, buildBand, buildExplanations, showFields, showUnit, ColourCurrentUnit and ShowNextUnitBoxes. The constructor already passes the string "frmSchaal5" to LadderScreen as its screen name, and the registry maps that same string to a factory that does `new frmSchaal5`. So the code lives in two places: as the class name and as the runtime key. Only the runtime key needs to stay.

I'm renaming the class to TimeLadderScreen, in line with the names used for the other screens in this pass: MoneyLadderScreen, CheatSheetScreen and the exercise classes. The header comment already describes it as "the time ladder". The obvious shortcut would be a typedef or alias that keeps frmSchaal5 alive. I'd rather not, because it keeps the opaque name usable and defeats the point. A plain rename of the class, its constructor and every qualified member definition is cleaner. The string literal passed to LadderScreen stays "frmSchaal5", and so does the registry key. Lookups by code, saved state and links between screens keep working.

To keep the code easy to find, I'm putting a "// Screen code: frmSchaal5" comment at the top of both the header and the source. A grep for the old code then still lands on the right files. The factory in registerInfoPages has to construct TimeLadderScreen, and the header's class declaration changes to match. Method names like ColourCurrentUnit and ShowNextUnitBoxes stay as they are; this pass is only about class names. Anything else that names frmSchaal5 as a type, such as casts or tests, probably needs a look. A test should confirm that the registry factory for "frmSchaal5" still produces a screen whose name is "frmSchaal5" and that it is a TimeLadderScreen.